The simulation preview drifts away from the robot and the music. Today every 10 ms step of the window's timer counts as exactly 10 ms of motion. When steps come late, for example while the frame list's thumbnail walk blocks them or the machine is busy, the model falls behind. The robot, playing on its own, and the music do not. The preview should keep real time: late steps catch up, and pause and resume leave the paused time out. When the music starts or resumes, it should start where the preview is. For diagnosing timing, a developer should be able to switch on a log line for each frame the preview reaches, under the logging category gaitforge.playback.

Right now the stepper adds kTickMs to elapsed_ on every tick. It moves the joints by per-tick increments_ and switches phase once elapsed_ reaches the frame's operation or delay time. Time in the preview is therefore the number of ticks, and any tick that is skipped or late is time lost for good. While the thumbnail walk runs, tick() only waits, so the preview falls behind even further. Pause just flips the state, and resume returns without telling the music where to go.

The fix is to drive the stepper from a clock and not from a tick count. Playback keeps a QElapsedTimer and passes now() into start, pause and tick. The stepper keeps clock_ (preview time with pauses left out) and lastNow_, and clockAt() computes the current preview time. A clock that goes backwards must not move the preview back. Each step places the model where the clock says it is, interpolating between the from_ pose and the target pose, and it may cross several frames in one step. Because of that, tick results must report every frame reached. Playback logs each one ("frame N starts at T ms") through a new lcPlayback category, selects the last one in the list, and applies the music events in order. I'm dropping the per-tick increments, because they only work if ticks are regular. Negative operation or delay times from a file should count as zero.

Music: the stepper records where the music started (musicOrigin_), so that resume and a late start can hand MusicPanel::startPlayback a position in ms. The panel should seek only when the player is not playing or is off by more than 150 ms, because every seek can be heard. Playback also exposes expectedMusicPosition() for tests and checks.

Tests need a clock they control, so Playback gets setClock() taking a std::function. The tests should pin down several things. A late step jumps to the correct frame and logs every frame it crossed with the right start times. A paused span adds no time. Resumed music gets the right position. The tick loop ends at the same time whatever the step size. The window test captures the gaitforge.playback category through a message handler.